The recreate-table script writes its own GRANT and COMMENT ON text, separate from the extractor, so the two can drift apart. Both should be phrased one way. PUBLIC especially should come out as the bare grantee PUBLIC, the same way the extractor writes it, and not as lower-case "public".

Today Grant in the recreate-table statements looks up a private QHash of privilege letters. It builds "grant … on … to …" by hand and special-cases a user named PUBLIC as the literal "public". Description likewise hand-assembles "comment on … is …". Meanwhile the library already has GrantStatement and CommentStatement, which the extractor probably uses. Those builders are also changing elsewhere, for example to stop quoting plain names. Keeping a second spelling here means every such change has to be made twice. I'll route Grant through TPxoGrant and GrantStatement, and Description through CommentStatement, both with TSqlCase::Lower so the script keeps its lower-case style. The PrivilegeWord helper replaces the letter table.

For the PUBLIC edge case, a user-kind grantee named PUBLIC is everyone, not a user. So I clear GranteeKind and let the builder name PUBLIC alone. That builder writes it as "PUBLIC", not "public". The header comments need to say these functions now delegate. The ScriptBringsBackWhatTheDropRemoves test must expect "grant insert on T to PUBLIC;". Quoted names like "Papel", the grant option and the column list should still come out unchanged.